The calculator's fields give no hint of their units or meaning. A user cannot tell whether life counts in calendar days or a 360-day year, whether rate and volatility are percent per year, or what theta and vega are measured per. Outside the volatility solve, the fields carry no tooltip, and there is no help inside the program. Every input and result should say its unit and meaning on hover. Pressing F1 should open a help window listing the same fields and keys as the manual page, so people can work without leaving the app.

Today the volatility field has a tooltip only after price mode solves it: "Implied volatility 24.99 %". Any edit clears it to an empty string, and the existing test pins that, expecting QString() after toggling put/call, changing the strike, erasing the field or typing a volatility. The other inputs and the Greeks seem to have no tooltips at all. There is no help window either, so the manual page is the only place the units are written down.

I want each control to carry a fixed tooltip with its unit and meaning. For the volatility field this means the solved-volatility tip becomes a temporary override. When the field is edited, it should fall back to the field's own text rather than to nothing. So the code that clears the tip probably needs to restore a stored default, and the test's expectations change from an empty string to that units sentence. The message for the typed-volatility case also changes: the field keeps its own tip. The failed-solve test already expects the old tip to survive, and that should still hold.

For F1 I would rather not write the help text twice. The manual page already has FIELDS and KEYS sections, and the help should show every term they list, so the test reads the page itself and checks each term against the help's plain text. That means I need the source directory available to the tests as a define. Parsing has some traps. Terms follow .TP lines and can use font macros like .BR, .BI and .IR, whose quoted arguments only group words. There are also escapes like \fB, \-, and \& to strip. The help's line breaks should not matter either, so I compare with spaces dropped. Besides the terms, the help should spell out the units in words: whole calendar days, percent per year, theta per day, vega per volatility point, currency units per share. I look the dialog and its text browser up by object name, so those names must be set where the window is built.

For the tooltip test, a table of control names with required phrases is enough. Checking for words rather than whole strings lets the wording be refined later without breaking the test. It should cover the dates, life, call/put, dividend, rate, prices, strike, volatility, option price and all four Greeks. The phrasing is specific enough to catch a vague tip, for example "rise of 1 in the security price" for delta and "1 % a year" for vega.

While I am in this file, the save-chart test that checks the file dialog's columns are uncut is fragile. It waits until two rows exist, sleeps 100 ms, and then measures. But Qt lists the file names first and fills in sizes, types and dates from a separate thread, and the columns widen only afterwards. On a slow run it measures too early. I will wait until every visible cell has text, and assert that this happens. Then I wait, with the result ignored, until no text is cut and the header fits the viewport. The real expectations that follow still report the failure if the columns never settle. The measuring moves into a lambda so that the wait and the final check use the same logic.

Other pieces must follow: the tooltips in the form, the F1 shortcut opening a non-modal dialog as a child of the form, and the manual page having enough terms. The test requires more than 20, to catch a parse that finds nothing.